Scrolling or panning a plot whose point data is drawn as a spline should be able to reuse the moved image wherever that is correct, and the result must match a full redraw pixel for pixel. Today the spline's lines exist only as a side effect of drawing into a DC, so nothing can tell whether the spline drawn after a move is the same spline shifted. What is wanted is a reliable way to make that decision: an exact comparison when one is needed, and a quick conservative test when the move is plainly a shift. That keeps scrolling cheap without leaving stale or mismatched curve pixels behind.

Right now `SplineStage` takes a `wxDCPlotSink&` and takes its DC from the sink's path. `AddSplinePoint` returns at once when `st.dc` is null. `DrawSplineLine` sends each subdivided line to the sink or straight to the DC, and the pen that decides "selected" is read back from the sink or the DC. The closing line that `Finish` emits goes straight to `m_sink.AddSegment`. So the only way to learn which lines the spline produces is to draw them. The scroll cache has to know whether the lines before and after a move agree wherever they touch the pixels it keeps, and it cannot find that out.

I want two things. The first is to collect the exact lines without drawing. The second is a cheap predicate that proves, in the common case, that the spline simply moves, so the exact comparison can be skipped. I don't want to write a second spline walker for this. Any divergence from the real drawing path would defeat the purpose. Instead I'll run the same `SplineStage` with the sink made optional (a nullable pointer) plus a `std::vector<wxPlotSplineLine>*`. When the vector is set, each line is pushed with its clamped pixels, the data point whose feeding produced it (`st.point`, set in `Feed` and in `Finish`), and a pen tag. Lines from the subdivision are tagged curve or selected. The final line from `Finish` gets the walk's pen tag. `SelectSplinePen` must tolerate a null DC. `AddSplinePoint` must run when only lines are set, and then it falls back to `curvePen` as the current pen. `Draw` just passes `&sink`.

`GetSplineLines` repeats what `Draw` does for an arbitrary transform. It uses the same visible range with the ink reach, the same selection runs and pens, and feeds points `first` up to `last`, then calls `Finish(last)`. For that it needs a `GetOwnerView` overload that takes a transform.

`SplineMoves` is deliberately conservative. It gives up when there is a selection. It gives up when any fed point, from two before the first visible point up to the one after the last, over both the old and new views, does not move by exactly `(dx, dy)`. The differences are compared as long long so the add can't overflow. It also gives up when a coordinate reaches `1 << 14`. Below that, the midpoint subdivision stays exact in a double, so both drawings subdivide identically. Along an edge the move does not cross, every point must lie within the area rows or columns, up to one past the far edge. Otherwise the clipping there could round differently. The long first and last lines, which run from an end point to a segment midpoint, must stay clear of the kept rectangle inflated by `reach + 2`. I test both the +1 and −1 versions of the integer midpoint so that rounding can't slip past. When no drawing feeds any point (`hi < lo`), the spline trivially moves.

Some edge cases need care. `Finish` sets `point = last` even when it adds no point. A rejected closing line now returns early. `GetSplineLines` bails out for fewer than two points, for a missing owner, or when spline drawing is off. The header needs `wxPlotSplineLine` with an equality operator and the `lines` field. The control side needs a line-by-line comparison restricted to the kept pixels. How `ScrollAreaCache` picks between the quick test and the exact comparison still needs a look.

Tests should pin down several things. `GetSplineLines` must produce exactly the segments `Draw` emits, in the same order and with the same pens. Whenever `SplineMoves` returns true, the lines collected before and after the move must agree within the kept rectangle. `SplineMoves` must return false with a selection, with coordinates at or above `1 << 14`, and when a fed point sits outside the area along an edge the move does not cross. Finally, a scrolled redraw must equal a full redraw.